The generic array encoder has grown heavy. The special path for DataValue arrays, which handles runs of records, appears to be folded into the general array writer. As a result, encoding small arrays of plain types, such as the few numbers a Variant may hold, pays for a larger function and does setup work it never uses. Arrays of ordinary built-in types should stay on a lean path. DataValue arrays should encode exactly as they do now. Wire output must not change for any type.

EncArray handles every built-in array type. It computes the element size from ZibKx_Codec_ElementSize(type) near the top, right after the null-array early return. Some paths never use that value: the null-array early return, the bulk path and the DataValue branch, which hands off to PutDataValueRun. PutDataValueRun is static and called from one place, so the compiler is free to inline it into EncArray. It is the logic for record runs and direct windows, so inlining probably makes EncArray's body and frame much larger for every caller. Small arrays of numbers from Variant encoding are the common case that pays for that.

I'll mark PutDataValueRun noinline and put a comment on it saying why, so the attribute isn't removed later as noise. Splitting EncArray into several per-type functions would also shrink the hot path. But it would repeat the count, limit and size handling, and that is more churn than this problem needs. I'll also move the elementSize computation down to where it is used. One copy goes in the size-only loop that passes &part, and one in the write loop that runs after the DataValue branch. Paths that never need it then skip the lookup. A single hoisted copy can serve both loops only by sitting above the bulk path and the DataValue branch, because the size-only branch returns before the write loop is reached. So two local const declarations are the simplest form.

Behaviour must not change. The size calculation and the writes still step through the array by (size_t)i * elementSize, and the limit check and the -1 null encoding stay where they are. Tests should round-trip arrays of several types through both the sizing and the writing path. They should include a DataValue array that is long enough to reach ZIBKX_RECORDS_DIRECT and one that is shorter. The bytes should be compared with the current output.